A destination folder can currently be set to a path inside an NZB's download folder, for example the folder of a queued NZB called Show. That folder is removed once the NZB has ended, so anything sent there would be lost. The add/modify destination dialog should refuse such a path with a message that names the path, the NZB's download folder and the NZB. Its tests should pin this message down.

The data-driven test for the add/modify destination dialog already covers refused paths such as a file in the way or a path that is too long. Each row gives a label, a typed path, the labels in use, the expected message and the stored values, with "@HOME@" replaced by the test home. None of the rows has a queued NZB, so nothing covers a folder that the queue will later delete. I am adding a row for "@HOME@/Download/Show/keep" that expects the sentence "… is within @HOME@/Download/Show, the download folder of NZB Show, which is removed once that NZB has ended." The same wording is used in the settings and download-NZB dialog tests, which suggests the check is shared folder-checking code. That still needs a look.

The check probably reads the queue from AppConfiguration's nzbConfiguration.listNzbFiles, so the test has to put an NZB there. I build a stack NzbFiles with strName "Show" and strDownloadFolder under home and append its pointer. A qScopeGuard removes it again, so no dangling pointer stays in the global list for later rows or tests, even when a QCOMPARE returns early. The NZB is present for every row. That is harmless because no other row's path lies under Download/Show. The folder need not exist on disk: the row checks that the path is refused because it is inside the NZB's folder, and for nothing else.